When a print job already carries prepared detail rows, bill printing uses them only for statements. Every other bill kind throws them away and reads the rows from the database again. Callers who build the rows themselves should see exactly those rows printed, whatever the bill kind.

Today `SetBillData` looks at `job.rows` only in the `kStatementPrintKind` branch. There it uses the supplied rows or an empty `ReportRows` and returns. For every other kind it always calls `ReadBillPrintRows` with `job.kind`, `job.option`, `id`, the multi-id flag and the template fields, so any rows the caller prepared are silently ignored. `ReportRows` now has a shared/own column layout and `reserve`. That probably lets callers build large detail sets up front, which only pays off if those rows are actually printed.

I'll set the recordset from `*job.rows` whenever it is present, before the kind check. A statement without rows still falls back to an empty recordset and returns early. Other kinds query the database only when no rows were supplied. I'm keeping `ReadBillPrintValues` and the parameter loop unconditional, because supplied rows cover the detail grid only and header texts still come from the database. Tests should pin four cases. A non-statement job with rows prints those rows and still gets its parameters. The same job without rows gets the database rows. A statement job behaves as before in both cases. A missing `DetailGrid` still returns early.